The connection profile read at start-up lives only in globals such as DbHost, DbName and ConnectionProfile. Every consumer reaches into them, so there is no owned copy to hand around. The main window and the login window should get the profile they use as a value, while older code keeps working.

Today ReadConnectionProfile returns nothing. It fills ConnectionProfile, DbHost, DbUser, DbPassword, DbName and DbPort, plus the OMR scanner file names, from the environment and setting files. TfrmUtama then passes those globals straight to DM->setConnection, and the login window's status bar reads DbName and ConnectionProfile directly. The dependency is hidden, and it cannot be swapped without touching globals. I'll have the function return a small struct with the profile name, host, user, password, database and port. It is built from the globals after they are assigned, so both hold the same values, including whatever trimming to capacity already happens. I keep filling the globals because other code probably still reads them. Removing them now would spread the change too wide.

TfrmUtama stores the result and exposes it through connection(). setConnection takes its fields. TfrmLogin gets it as a constructor argument, and ShowLoginWindow passes the main window's copy. The OMR names stay global only. A test should check that the returned fields match the globals for present files and for missing files, where the defaults apply.